Edits to the radio image, and to the working alignment table that goes with it, cannot be taken back today. A wrong change has to be fixed by hand or by reading the radio again. Users want to undo the last change and redo it. Each step should carry a name, and every open editor should show the restored state straight away.

The session object holds `image` and `workingAlignment` and has an `imageChanged` signal. The comment on the signal says that every shown editor shows the image again when it fires. Nothing keeps earlier states, so a change cannot be reversed. I plan to keep an `UndoHistory` on the session that stores snapshots pairing the image with the alignment table. Undoing only the image would let the two drift apart. Actions call a single `noteEdit` at the end, and it commits one named step only when the snapshot differs. That avoids each editor keeping its own history, which would break across editors that share one image. `undo` and `redo` take the current snapshot and a pending name, probably so that edits not yet committed become a step before moving. Both return false when there is nothing to move to.

A shared `restore` writes both fields and notifies `imageChanged`, so the shown editors refresh through the signal they already use. Callers such as menu actions and editors still have to call `noteEdit` after each action and wire up the undo and redo commands. That part needs a look. Tests should check that an action with no effect adds no step, that undo restores both the image and the alignment and fires `imageChanged` once, that redo brings the change back, and that undo on an empty history returns false without notifying.